The trailing comments on the file-related `ProblemKind` entries are misaligned: `PrivateCopyFailed`'s comment sits further right than its neighbours'. Align these comments the way the project's formatter expects, so a format check stops flagging the file and later edits don't pick up stray whitespace churn.

In the block under the data-file-copy comment, the trailing comments on `CopySourceTooShort` and `FolderNotMade` share one column, but `PrivateCopyFailed` has extra spaces that push its comment past them. After the comment line about data files shipped apart from a tool, `DataFileMissing` and `WorkingFolderGone` share a column with each other. The formatter probably treats that comment-only line as a break and aligns each run of entries on its own, so the second pair wants its own column, one narrower than now, since `WorkingFolderGone,` is the longest name there.

I'll change only the spacing before each `//`. Hand-aligning everything to one column would just be undone by the next formatter run. No enumerator name, order or comment text changes, so nothing else needs touching. No behaviour test applies. The check is that the formatter leaves the file unchanged and the build is the same.